The history reader only accepts dates as 2001-01-31 or 31/01/2001. It fails on files that give each draw as a single column of blank-separated numbers. It also mishandles header names written in Latin-1 rather than UTF-8. Real lottery exports often look like this. Users need to say how slash dates are ordered and to read such files without reshaping them first.

Today the header's options give the main, second and bonus columns plus an optional date column. Dates are parsed by a local ReadDay that knows only the ISO dash form and day-first slashes. Each main-pool number must sit in its own column, so K is the column count. Header names are matched as raw bytes, so a Latin-1 "numéro" never matches a UTF-8 name the user typed.

I'll move date parsing out to a shared DateReader and pass it a SlashOrder (Unknown by default) through a new dateOrder field. I'll add wholeDraw and bonusInDraw, so one main column can hold K main numbers, then the bonus, then M second-pool numbers. K comes from mainPool or from the first draw's count. CheckOptions must reject wholeDraw with other than one main column and skip the per-column size checks. Resolve converts header names with AsUtf8. Tests should pin AsUtf8 on valid UTF-8 and on stray, truncated, overlong, surrogate and beyond-U+10FFFF bytes. The Builder and the audit caller, which sets wholeDraw when a lone column is named, still need a look.